On the Vexo configuration page, the Modify button under the functions list does nothing except write a trace line saying the functions dialog is not part of this build. The "Cards" palette is an empty placeholder, and lines cannot be dropped onto the front-unit views. Users need Modify to open the functions dialog for the page the station stands on. Pressing it again should bring the open dialog to the front, not open a second one. The dialog should close with the page, and dragged items should reach the page.

Right now the Modify handler in `ConnectControls` only calls `TRACE` with "the functions dialog is not part of this build". The palette is a bare `QWidget` made with `Make` under `IDC_PALETTE` at `Place(0, 0, 184, 180)`, with the window title "Cards". The functions and connections lists are plain `QListWidget`s, whose titles exist only as window titles. Nothing on the page can open the parameter dialog, offer cards to drag, or receive a dragged line.

The functions dialog lists the objects in its root's hostinfo table. The station has no table of its own, so I can't pass `m_stationObject` directly. I'll add a small helper in the anonymous namespace. It climbs `m_pParent` until it finds an object whose `GetHostinfoTable()` is non-null, and returns that object, which is normally the page holding the station. If nothing up the chain has a table, the helper returns null. I still need to check how `OpenVexoParameterDialog` handles a null root.

I'll keep the dialog in a `QPointer<QWidget>`. If the user closes it, the pointer clears by itself, and `OpenFunctionsDialog` can test it. When the dialog is still open, the function calls `raise()` and `activateWindow()` and returns, so there is only ever one dialog per page. The dialog's drops are meant for this page, so it has to go when the page goes. The destructor therefore deletes `m_functionsDialog.data()` first, then calls `LeaveTree()`, and only then resets the palette. I'm making the palette a `std::unique_ptr<CVexoPalette>` rather than a raw child pointer so that teardown order is explicit. The palette probably needs to outlive `LeaveTree` and then be destroyed before the rest of the page. `IDC_PALETTE` and the placeholder geometry go away, since `CVexoPalette` places itself. I'll add a `Palette()` accessor for code that needs to reach it.

The two lists become `CVexoNameList`, built with their control id and a title, with the same geometry set afterwards. The existing loop still sets extended selection and the custom context menu on both, and sorting stays on for functions. `CVexoNameList` must still behave as a `QListWidget` in that loop and in `RemoveListed`. Its exact drop behaviour still needs a look.

A line dropped on a front-unit view has to reach the page. `CVexoBaseDlg` will also derive from `CObjectWindow`. It will override `WindowProc` to forward `WM_APP_LINE` to its parent widget via `SendMessage`, and return 0 for every other message. That forces a change to cell clicks. Each `CVexoCtrlStatic` currently installs a click handler and only receives mouse events when one is set, so the cells would swallow the press over the view. I'll remove `SetClickHandler`, the member and its `mousePressEvent`, so every cell lets the mouse through. The view then handles `mousePressEvent` itself: it asks the presenter's `RowAt` for the row under the point and calls `OnCellClicked` on a left press over a row. Anything else goes to the base class. The header comment on the static needs rewording to match.

Tests should pin the following down:
- The first Modify press opens one dialog rooted at the nearest ancestor with a table, not the station.
- A second press raises the same dialog.
- Closing the dialog by hand lets a later press open a fresh one.
- Destroying the configuration page destroys the open dialog.
- A left click on a cell still selects its row.
- A click outside any row, or with another button, selects nothing.
- A `WM_APP_LINE` sent to a view arrives at the page, and other messages do not.